The party-menu test spells out its inventory and magic keypress script as long vertical chains, one call per line, so the test body is tall and hard to scan. It should read as a few compact lines, in step with the other tests, with the same keypresses, timings, snapshots, dumps and notes in the same order.

Right now TeamStatsEquipInventoryAndMagicOnTheMap builds its Replay with two long chains, each call on its own line. The first runs Down, Enter, the inventory snap, two Downs and a 600 ms Enter, then the herb snap. Then come a separate Enter with the after-herb dump, and the magic chain that starts with its note, Esc, two Downs, Enter, the magic snap, and one more 600 ms Enter with the spark snap. The script is fine; only the layout is the trouble. Nearby tests are being tightened the same way, by grouping related calls onto fewer lines.

I'll pack the sequence into three statements, each about one screen's worth of input: reaching the inventory, using the herb and dumping afterwards, and casting from the magic list. The note on the magic list moves to the end of the second line. That is fine, since Note just labels what follows in the recorded text. The order of calls, and every delay and label, stays exactly as it is. So r.Text() should come out the same, and the existing checks on the "map", "after-herb" and other dumps should pass unchanged. Nothing else needs to change.